When a book is reopened at start-up, the reading view shows it before the page has finished loading, so the saved reading position is lost and the reader starts at the top. The request to scroll to the stored position should take effect once the page is ready.

Right now ReadingView::scrollToFraction only runs the folioway.scrollToFraction script when m_loaded is true, and it silently drops the request otherwise. Text already gets this treatment: showText sets m_textPending and onLoadFinished writes it back in. Scrolling has no such path. So at start-up, where the book is restored and its position requested before the page loads, the fraction just vanishes. I'll add a double member, m_scrollPending, that records the fraction when the page isn't loaded. onLoadFinished applies it after writeText and before pageReady, and std::exchange clears it so it fires once.

One edge case: showText must reset m_scrollPending, so a scroll queued for an earlier text isn't applied to new text. Since the check is "> 0", a request for fraction 0 is effectively the default anyway, which is fine because a fresh page starts at the top. A test should call scrollToFraction before load and check the script runs after onLoadFinished. It should also check that a showText in between cancels the pending scroll.